Reading and saving letter files goes through methods on the message class that lean on process-wide state, such as a global header-encoding switch that the send command has to flip and restore. This makes concurrent saves unreliable. File I/O should live with the message reader and writer and take options per call, and every caller, including this command-line tool, should use it.

In this tool, Show and Extract load a letter with m.ReadFromFile, and Make builds one, sets SetUseNowForDate(true) and saves it with m.WriteToFile. Those member methods are being retired. The writer state they depend on, the global EncodeHeaderWords and headers cached on the message while building them, is moving into the writer module as per-call options. So these three call sites have to move to the free read and write functions, and the file needs the reader and writer headers. I could keep the members as thin forwarding wrappers, but then the message class would still depend on the writer, which is the coupling I want to remove.

None of these commands needs non-default options. Show and Extract read whole letters rather than headers only, and Make writes with the defaults, so their output should stay the same. The writer tests are what pin this down: the composed-letter form stays byte-exact, a load-then-save round trip is unchanged, and the header-encoding option is honoured per call rather than through a global. The tests that now use threads probably also check that concurrent writes with different options don't interfere.